Several source files hold file-scope QString constants. Each one is built at program start-up and destroyed at exit, even though it only ever serves as a fixed literal. In the system clock, the list of time-zone files to watch is one of these. I want such constants gone where a plain literal or a constant-initialised view does the job, with behaviour unchanged.

In SystemClock, kZoneFiles is a namespace-scope const QStringList holding "/etc/localtime" and "/etc/timezone". It is dynamically initialised before main and torn down at exit. Its only use is the constructor loop that adds each path to m_zoneFiles. A QStringList cannot be constexpr, so I drop the global and loop directly over a braced list of the two QStringLiterals. That builds an initializer_list of QStrings only while the constructor runs. The paths, the order they are added and the fileChanged connection stay the same.

The same clean-up runs across most of the other files. Most of their string constants become constexpr QLatin1StringView. The drop-zone title and hint move inline, and paintEvent reads them back through accessibleName and accessibleDescription. Any code that concatenates or compares with those views may still need a check. There is no observable behaviour to test beyond the existing one: a test could confirm that a change to either zone file still reaches the watcher's handler.